Several fixed reports repeat the same code in their before-print step. Each one clears the result rows, runs its SQL with the period bound as DATNO and DATLIDZ, and creates an Excel workbook in the report output folder that reports messages through a dialog. The client-times-by-responsible report should stop duplicating this so all the reports keep behaving the same way.

Right now TPrKlientuLaikiParAtbildigajiem::QuickRep1BeforePrint resets m_excel and clears SqlAtsk. It then builds an fb::Query on m_session.CORVANTIS_DB_TRAN with DateFrom and DateTo bound as DATNO and DATLIDZ, calls fillFromQuery, and constructs a TExcelExport for "KlientuLaikiParAtbildigajiem.XLS" in ReportOutputFolder with a lambda that shows messages through platform::dialogs(). TPrIzrRekini has the same block and TPrPlanApm has the workbook part, so the copies can drift apart. I'm moving both steps into the FixedReport base as protected helpers, runPeriodQuery(sql) and makeWorkbook(fileName), because the base already owns SqlAtsk, fillFromQuery and the session.

The order within the report stays as it is. m_excel is reset first, then the query runs, then the workbook is made, and RegisterPlannedPaymentColumns is called last. The comment saying a workbook of this name is cleared and none is written also still applies. The base header needs a forward declaration of TExcelExport and an include of <memory>, and its source file needs the dialogs and excelexport includes. A test should check that the rows still come from the chosen period and that the workbook lands in the report folder under the same name.